The page host's accessor for the reader page's address is spelled PageURL. That breaks the naming style used elsewhere: its own backing member is pageUrl_, and the project otherwise capitalises only the first letter of an acronym. Readers and callers have to remember the one odd spelling. The accessor should be renamed to PageUrl, and every caller, including the flipbook page host tests that pass the page's address when they simulate messages, should be updated to match. Behaviour must stay exactly the same: the same string, returned the same way, with the same tests passing.

The host class exposes `const std::string& PageURL() const`, which returns `pageUrl_` by reference. The tests use it as the origin argument to `MessageReceived` whenever a message has to look as if the reader page sent it. That covers action.print, action.openpdf, action.position and the fullscreen messages. Other cases deliberately pass a foreign address such as the user page.html under the workspace or file:///tmp/elsewhere.html, to check that those messages are refused or ignored.

Nothing is broken at runtime. The problem is only the name. `PageURL` sits next to a member spelled `pageUrl_`, and the rename makes the accessor match its member. Keeping one spelling means people stop having to guess which casing a given accessor uses.

I could leave `PageURL` in place as a deprecated forwarding alias next to the new name. That would let unseen callers keep compiling. But the accessor is a trivial inline getter, and an alias would keep the inconsistency alive. I prefer a clean rename in the header: the compiler will then flag every caller I miss, so none can survive by accident. Whether callers outside the test file exist, such as the window code that shows the page or embedding code, still needs a search across the project. Each one has to move in the same change, or the build breaks.

In this test file the work is mechanical but spread out. It covers the impatient-press loop in PageReadsTheBookWhileItIsUnpacked and the print inside the damaged-bytes finish lambda. It also covers the message loops in the resume, print-pages and view-state tests, the second call in PositionsFromOtherPagesAreIgnored, the conditional in OnlyTheReaderPageSaysItsPagesAreDrawn and the conditional in the fullscreen test. Only the call sites that use the host's own address change. The literal foreign URLs must stay exactly as they are, because they are what the refusal checks depend on. I also have to avoid changing argument order or the ternaries while editing.

One edge case is the lambdas that capture `r` by reference and call the accessor while the workspace is still being unpacked. The rename doesn't touch how or when `pageUrl_` is filled in, so those tests should see exactly the string they saw before. The return type remains a const reference, so any caller holding onto the reference is unaffected.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. After the rename, every FlipbookPageHostTest case should compile and pass unchanged. That includes the one-print, one-open counts under repeated presses, the refused lines for foreign origins, position 1 versus 5 in PositionsFromOtherPagesAreIgnored, and the drawn and fullscreen flags. If any of these shifted, the rename would have changed more than a name, which it must not.